In the statistics window, the bar chart is split into pages that can be turned with the scroll bar under it or with the keyboard. Turning the mouse wheel over the chart does nothing, which feels broken when browsing many bars. Scrolling the wheel over the chart should turn the pages: wheel down goes to the next page, wheel up to the previous one.

Today `TfmStatsBase` builds `sbChart`, hides it until paging is needed, and connects its `valueChanged` to `TBarChart::SetPage`. So the scroll bar's value is the single source of the current page. Wheel events over the chart go to the plot's scroll-area viewport inside `chLookup`, and nothing there turns pages. The simplest fix is to install the dialog as an event filter on that viewport, found through `findChild<QAbstractScrollArea*>()`. I don't want to subclass or change `TBarChart` for a dialog-level behaviour. I also don't want to drive the chart page directly, because stepping `sbChart`'s value keeps the scroll bar, the chart and its range clamping in sync. `setValue` already clamps at the first and last page.

In the filter I only handle `QEvent::Wheel`. Everything else goes on to `QDialog::eventFilter`. I take `angleDelta().y()` and fall back to x for horizontal wheels and touchpads. A negative delta moves forward one page and a positive one moves back. A zero delta does nothing. I swallow the wheel event so the viewport doesn't scroll on its own as well. The header needs an `eventFilter` override. The test should page to 2 with the keyboard, send a wheel-down `QWheelEvent` of -120 to the viewport, and expect page 3.